When I point the saver at a data folder, through --data or the "Path" setting, and that folder is wrong, it quietly falls back to the installed data or the program's folder. A folder I named should be the only one tried, and its failure should be reported.

Today dataFolderCandidates lists --data first, then the trimmed "Path" setting, then share/voidrift one and two levels above the program's folder, then the program's folder itself. The chooser takes the first candidate that holds data.ssd, and only if none does does it fall back to the first one, whose failure is then reported. So a mistyped or stale user path is hidden whenever an installed copy exists: the user never learns their setting is ignored. The fix is in the candidate list itself. When optionPath is non-empty, I return just that. Otherwise, when the trimmed settingsPath is non-empty, I return just that. The chooser can then stay as it is.

With one candidate, a folder missing data.ssd becomes "the first one" and gets reported. A blank-only setting still trims to empty and keeps the automatic search. --data still wins over the setting. I also need to update the header comment to describe this.

Tests should pin these cases. A lone option path returns only itself, even when a setting and a program folder are given. A lone setting path returns only itself, trimmed. An empty or blank setting returns the program-relative folders in their existing order.